When the topic screen is opened by a topic id and that topic is not held yet, it waits for the topic list. If the list never arrives, the spinner turns forever. If the list arrives without that topic, the spinner stops and the screen stays empty with no word why. A topic the service has removed, or does not know at all, is either shown or silently left blank. The screen should say why nothing loaded, try again by itself when the list failed, and clearly say "not found" when the service has no such topic, including when that answer comes before the view loads.

Today, when `topic_` is empty at creation, the controller only observes `kGotTopicsNotification`. In `topicsUpdated` it stops the activity indicator first, then looks the topic up with `getTopicById`. It calls `initTopic` only if the topic was found. There is no observer for a failed list, so a failure leaves `viewDidLoad`'s `startAnimating` running with nothing to end it. A list that comes back without the topic stops the spinner and shows nothing. In `gotTopic`, an answer with no topic just stops the spinner and returns. An answer carrying a topic the service has marked removed goes on to be shown as if it were live.

I will also observe the repository's topics-failed notification. On failure I hand the indicator, a retry of `repository().retryTopics()`, and `repository().loadingFailure()` to the shared failure helper from the send-failures header. As that header is used, the wait ends with a stated reason and the list is asked for again once the service answers a poll. The result goes into `retryObserver_`, which `gotTopic` already resets. I keep the failed observer alive after it fires so that a retry which fails again is reported again. Both list observers are dropped in `topicsUpdated`. The header's include moves to the `shell/` path, where the other screens now take it from.

When the list holds no such topic, I keep the spinner and call the existing `askForTopic(true)` rather than give up. The answer to that single request then decides what happens. In `gotTopic`, a removed topic is discarded only when no `topic_` is held, so a topic already on screen is still updated as before. With nothing held and nothing usable in the answer, I set a new `topicGone_` flag and show the not-found text if the view is loaded. Otherwise `viewDidLoad` checks the flag, stops the indicator and shows that toast instead of starting the spinner. I chose the flag over showing a toast at once because a toast needs the view.

Tests should pin down these cases. A list failure stops the spinner, reports the reason, and retries after a poll. A list without the topic keeps the spinner and requests the topic by id. An empty answer or a removed topic with nothing held gives the not-found toast, whether it arrives before or after the view loads. A removed topic arriving while one is already held still takes the normal update path.